Content streams are mostly numbers and path operators. Today every one of them goes through the general token reader, which fills a full token and converts each number to a value, even though most of those numbers only draw paths and no text extraction uses them. This makes page interpretation slower than it needs to be. Reading numbers and operators should be cheaper. The results must stay exactly the same: the same token kinds, the same positions, and the same values down to the last bit.

Right now the interpreter reads content with `Lexer::next(Token&)`. Each number is parsed into an Int or Real and stored in `Operand::number`, even for path coordinates that nothing ever reads. I want a lighter entry point on the lexer. It reads one number or keyword and hands back only its bytes, classed exactly as `next` would class them. Any other kind of token gets reported as such, with the lexer left at that token's first byte so `next` can take over. I also want a separate `numberValue` function that turns those bytes into the same double `next` produces, plus an `integer` overload. With that, the interpreter can keep each number's offset and size in the content and convert it only when an operator asks. I could have sped up `next` itself instead, but it would still pay for building a Token and for eager conversion. `hexDigitValue` becomes constexpr so it can feed a compile-time table.

The edge cases are the damaged forms: repeated signs, a lone sign or point, words like "12a", NUL bytes, runs of digits too long to fit an integer, and a number running straight into a delimiter. The test should take both fixed and pseudo-random inputs and check that the two readers end at the same positions with equal kinds, texts and values.